The timing program for the main window measures opening an 8 MiB file, both as 80-character lines and as one single line, and a code page switch on it. It does not yet measure switching the interface language while such a file is loaded, and that is a step a user takes and one that may be slow with a large text. It should also be timed and judged against the same goal. Now that the window reads and writes a settings file, the benchmark must also never touch the Setting.ini of the person who runs it.

Today the view child process opens the file, paints it, picks code page 1 and paints again, then prints "open", "switch" and "chars". The parent runs the child for several rounds for each file shape and keeps the best open and switch times and the largest peak memory. It prints one verdict line per measurement against ViewGoal. A switch of language is never exercised. Switching to Arabic mirrors the whole window and re-lays it out, and with an 8 MiB text in the view that could cost real time. So it belongs here beside the other measurements.

I time it in the same child, right after the code page switch, by triggering mnuArabic and painting. Triggering the menu action goes through the same path a user's click takes, including the new ChooseLanguage guard. Because the window starts in English, the choice really applies, rather than only setting a check mark. The child prints a "language" value. The parent keeps the minimum over rounds like the others and prints a "switch to Arabic" line for each shape, judged against ViewGoal. A fresh child for the whole sequence keeps the peak memory figure honest, and the chars check stays as it is.

The main window now reads Setting.ini at start and writes it, probably on close or on a language change. A benchmark that builds the real window would then read or overwrite the runner's own settings, or pick up a stored language or window size that skews the timings. SettingsFile offers SetSettingsFileForTesting. I call it in main before any QApplication or window exists, whenever there are at least two arguments. The path is argv[2] with ".no-Setting.ini" appended, a name next to the work file that the run does not create beforehand. For the view child, argv[2] is the text file, so the settings path lands in the temporary work folder. I set it before dispatching on the child kind, so that every child mode is covered. The parent, when given arguments, gets it as well.

It still needs a check whether the window writes that file on exit. If it does, the stray file next to the work file should be noticed, though it sits in the work folder. The check of the result is the new line appearing for both shapes with a plausible time.